The frame pacer slows down when sleeps wake late or a frame runs slow: each late frame pushes every later deadline back, so the rate drops below 60. Late frames should be made up so the average stays 60. Long stalls still must not cause a burst of frames, and 60 Hz vsync displays must still never sleep.

Right now `paceFrame` treats every frame that arrives at or after `deadline - tolerance` the same way. It sets `pacer.last = now` and returns `now`. The deadlines therefore restart from whenever the frame actually came. If a sleep wakes 5 ms late, the next deadline lands a full period after that late wake, and the lost time is never recovered. The effective rate sinks below the requested one. I want deadlines to stay on a fixed grid a whole period apart. A frame that is a little late (`now > deadline`) runs at once, but `last` becomes `deadline`, not `now`, so the next frames sleep less.

I can't simply keep the grid in every case. A frame within the quarter-millisecond tolerance before its deadline still has to move the grid to itself; otherwise vsync jitter at 60 Hz would cause tiny sleeps. A frame more than `kCatchUpFrames` periods past the deadline has to restart the grid, the same way the first frame does, so that a dragged window is not followed by a burst of frames. The header comment needs rewriting to match. The tests should pin down four things:
- a 5 ms late frame returns `now`;
- the frame after it returns `2 * kPeriod`, a shorter sleep;
- after a stall, the frame at 200 ms restarts the grid from itself;
- a loop of 600 frames whose sleeps wake 5 ms late stays near 60 per second.